The translation tests have grown repetitive and are hard to follow. One test checks catalogue lookups by language, domain and context against a fixed table. A second test runs much the same lookups to check that translators sharing generated locales match an unshared Boost.Locale locale. Small helpers with optional arguments are each used only once or twice. I want the lookup expectations and the shared-versus-unshared comparison checked together in one place, over the same languages and set-ups, so each case states both the expected text and the reference result. The file should be shorter, with no loss of meaningful coverage.

Right now the catalogue lookups are covered twice. CatalogueLookupsByLanguageDomainAndContext builds a translator per row and compares it with a hard-coded string. SharedLocalesGiveWhatUnsharedOnesGive loops over every Catalogue set-up and three locale names, and compares the translator with a Boost.Locale generator configured the same way. The first test never varies the set-up. The second never says what the right answer actually is, so if both sides broke the same way it would still pass. To get an empty messages folder it builds a Scratch directory and threads the path through an extra parameter of configure.

I want one test that does both jobs for each case. Each lookup carries its German text next to its message. The expected result is the German text when the language is German and the catalogue set-up really finds the catalogue, and the plain message otherwise. On top of that, the shared translator must equal the unshared Boost.Locale result. To make "really finds the catalogue" a single comparison, I reorder the enum so that Catalogue and FurtherDomain come last. Then `catalogue >= Catalogue::Catalogue` decides it, and I can loop over the set-ups as integers up to FurtherDomain. That ordering becomes load-bearing, so the comment above the enum should say that only the last two find the German texts.

The locales now include de_AT.ISO-8859-1, de_CH and C alongside de_DE, en_US and fr_FR, which brings the old table's cases into the cross-check. There is one catch. The translator reads catalogues as UTF-8 whatever encoding the locale name says, but a Boost generator given "de_AT.ISO-8859-1" would convert to Latin-1, and "Grüß Gott" would no longer compare equal. So the unshared locale is generated from the bare language plus ".UTF-8", and each locale name is paired with its language ("de", "en", "fr", "C"). For C that makes "C.UTF-8", which should still fall through to the message. The lookups also absorb the old table's missing-context, empty-context, empty-domain and other-domain rows.

For the empty-folder set-up I point at a path under TRV_TEST_BINARY_DIR, "/no_catalogues". It probably doesn't exist, but a missing folder should behave like an empty one for catalogue search, and that drops the Scratch use and the extra parameter. configure loses its default argument, and translator always uses the Catalogue set-up since no caller passes anything else. hello and write become small lambdas. overrideReader is used only in the override-reload test, so it becomes a local lambda there, and the loop variable is renamed to fresh to avoid clashing with it.

Some things go away. The hand-set locale block, which sets dirty to false and assigns the locale directly, is dropped. So is DomainOfARegisteredRecord, which only checks a map lookup. I should check whether domainOf is still exercised elsewhere before relying on that. In the environment test, the std::optional holding the saved LC_ALL becomes a string plus the original pointer. Restoring becomes one conditional expression, which works because setenv and unsetenv both return int. With that, the optional include is no longer needed.

The merged test should pin down several things. German of any country and encoding yields "Hallo", "Grüß Gott" and "Ersetzt" only with a usable catalogue and domain. Every other set-up and language yields the source message. An untranslated "Replaced" in test.context stays as it is. Shared and unshared results agree across two rounds, so lookup order and caching cannot change the answer. The failure message should name the set-up index, the locale name and the context so a failing case is easy to find.